The booking discount takes a new price with parts of a cent, such as 40000.333. That gives a cost that no payment split can add up to. A discount should refuse such amounts with the usual "Enter a valid amount" error and leave the cost as it was. Prices in whole cents, like 40000.50, should still be taken.

Today validateAmount checks the text with stay::parseDecimal and refuses only a failed parse or a negative number, so a fraction of a cent passes. makeTheDiscount then stores a double, and the check against the cost rounds both sides with llround. The payment split's amounts probably already go through payment::amountCents, which accepts only whole cents. The two rules have drifted apart. I want validateAmount to use payment::amountCents as well, so there is one rule and not a second copy of the parsing. makeTheDiscount then works in cents: it compares newPriceCents with payment::toCents(m_cost) and gets the double price from the cents.

The test should pin down four things for "40000.333": it is refused, the error text is "Enter a valid amount", no discount is set, and the cost stays 45000. It should also check that "40000.50" is taken and the cost becomes 40000.5. After that the test removes the discount and puts back a cash split of 45000, so the existing case for a price equal to the cost still starts from the state it expects.